Whether a compositing manager is running is asked through a separate standalone helper, away from the rest of the X11 window-behaviour code. The check should live with that X11 window-behaviour code, so the platform layer has one place for it. What notes do, drawing their own edge only when no compositor is present, must not change.

Right now the compositor question goes through `desktopcompositing::isRunning()` from `Platform/DesktopCompositing.h`. It is used in two places. `AppDelegate::createRegistry` asks once and stores the result in `windowServices.desktopDrawsShadows`. `NoteWindowController::buildPanel` calls the helper directly only when `m_services.desktopDrawsShadows` is unset. The result goes into `setDrawsEdge` inverted, so the panel draws its own edge when nothing else draws shadows. I'll switch both call sites to `X11WindowBehaviour::compositingManagerRunning()` and swap the includes. I'm not adding a compatibility alias, because a second name for the same check is the split I'm trying to remove.

I still need to check that `X11WindowBehaviour` exposes `compositingManagerRunning` and returns the same answer on non-X11 sessions as `isRunning` did. After that I'll grep for any other user of the old header before deleting it. A test should pin down both branches of `buildPanel`. With the service set, it wins. With the service unset, the fallback decides, and the edge is drawn exactly when no compositor is reported.